When a host name resolves to several addresses and the first one never answers, a connect sits on that address for its whole time limit before trying the next. With a limit of seconds this means a long stall on every request to such a host, even though a later address answers at once. Connecting should race a name's addresses instead, so an unresponsive address costs a short delay rather than its full limit. When every address fails, the error should be the one from the attempt that failed last. Connections should also close themselves when dropped.

Today `connectInOrder` walks the resolved address list one entry at a time and gives each entry the full time limit. The present test shows the cost: with a silent, a refused and an answering port and a one-second limit, the call takes at least 0.9 seconds because the silent address is only abandoned when its own limit runs out. With the five-second limit that real requests use, one black-holed address would add five seconds to every connect. Connecting itself works; the cost comes from trying addresses strictly one after another, and a shorter limit would only cut off slow but working hosts.

I want the attempts to race. Each address gets its own attempt. A new attempt starts after a short stagger or as soon as the previous one is refused, and the first one that connects wins while the others are dropped. The test should pin the timing with a generous limit of 5. Silent then answering, and silent then refused then answering, should each finish between 0.2 and 0.9 seconds: more than nothing, because the stagger is paid, and well under the limit. Refused then answering should finish under 0.2 seconds, because a refusal hands on its turn at once. In every case `failure.attempts` should equal the number of addresses, the peer port should be the answering one, and the failure kind should be `kNone`.

Reporting a failure needs rethinking once attempts overlap. The useful error is the one from whichever attempt failed last in time, not the one from the last address in the list. With a silent address first and a refused one second, the refusal comes at once and the silent attempt times out after its second. So the result should be `kTimedOut` with `seconds` equal to 1 and two attempts, and the call must still wait the full limit. A list of two refused addresses should give `kRefused` with `ECONNREFUSED`. An empty list stays `kNotResolved`, and a dotted address followed by a blank and more text must still be rejected as unresolvable rather than cut at the blank.

Racing means several sockets exist at once and the losers have to be closed. The present design hands out bare descriptors and closes them through the transport with `net.close(link, fd)`. That already needs a separate stray-close count in the fakes to catch leaks. I would rather make a connection an owned object that closes itself when it is destroyed. The connect then returns a socket link, or null on failure, and TLS is started over that owned link and hands back a TLS link. Sending, receiving, waiting and `limitBlocking` become methods on the link. The TLS link should stay in the result even when the certificate check fails, so the caller can still inspect it, and dropping it closes it.

That ripples outward. The transport interface probably moves its read-result constants into a shared link header. The session's slots hold links, and the connection tests drop the stray-close checks and replace `closedWithLink` with a check that the link was closed as TLS. The replay transport turns each played connection into a link that settles itself when destroyed. I still need to look over the record wrapper and the fuzz targets.

In this test file, the certificate helper must adapt. It connects, downcasts the returned link to the socket link it is known to be, and starts TLS over it. It reads the certificate store count through the TLS link's context, which now works in the untrusted case too. It only sends the probe request when the outcome is `kDone`, and it closes by resetting the link. A small helper reading the peer port from the link's descriptor replaces the inline `getpeername` call. The file also needs the headers for the link types and for address lookup.